The write queue's promise that an I/O thread never waits is not kept in two cases. When a flush finds a few writes and the connection free, it commits them on the event loop. If another connection, from this process or another one such as an administrator command or a backup tool, holds the database's write lock, that commit sits waiting for the lock on the loop's thread. A prune batch, which can take tens of milliseconds, can also be committed in place. I want neither to ever hold an I/O thread, while writes still commit in the order they were submitted.

Today a flush posted to the submitter's executor looks at what has gathered. If there are `kInlineWrites` or fewer, the writer thread is idle and `Pool::try_acquire` gets the connection at once, it begins the transaction and commits in place. Otherwise it hands the queue to the writer thread. Only the connection check is non-blocking. Beginning the transaction can still block under the connection's busy time-out whenever some other connection holds the write lock, and that other connection can be outside our process. The inline path also counts writes, not their weight, so a single prune batch looks like a lone write and runs on the loop.

For the lock, I begin the in-place transaction without waiting (`Connection::begin_without_waiting`). That call probably still has to be written or checked. Setting the busy time-out to zero for good is not an option, because the writer thread has to keep waiting under the busy time-out. So the busy handler is cleared around the begin and restored after it, which costs two settings of the busy handler per in-place commit. I will note that cost next to the benchmark figures. If the begin fails, no write body has run yet, so nothing needs rolling back. The writes go back to the front of the queue and the queue is handed to the writer thread.

Ordering is the subtle part. While the flush held the connection, other submitters may have appended writes. Putting the failed writes back at the front keeps them ahead of those, because only the holder of the connection takes writes. After that, every later flush has to defer to the writer until it finds the queue empty. Otherwise a fresh in-place commit could overtake writes that are still waiting for the lock. A `hand_to_writer` helper in the shared state handles this. It sets `handed` and `writer_busy` under the lock and says whether to wake the sleeper. The existing "writer thread at work" check then keeps later flushes away from the connection.

For bulk writes I add `submit_bulk` rather than a size heuristic. The caller is the one who knows that a body deletes many rows. `Initiate` gets a `bulk` flag. A bulk submit posts no flush. It calls `hand_to_writer` and wakes the writer directly. Because that marks the writer busy, writes queued after it also go to the writer thread and commit after it, which keeps the order. Plain `submit` keeps its current path.

Around the queue, the storage layer needs a `write_bulk` next to `write`, both going through one helper that picks the submit. The prune code should probably switch to `write_bulk` for each batch. That still needs a look, as do the header comments of the storage and the queue's tests. The queue's long comment gets rewritten to describe both paths and the rule that nobody but the writer thread ever waits for a lock. The `Flush` comment must now say "a few writes", not "a lone write", and list the held lock as a reason to hand off.

Tests should pin down two things. First, a bulk write alone, with the connection free, runs on a thread other than the submitter's. Second, a plain write submitted right after it runs second and both rows are stored. Ideally another test holds the write lock from a second connection and checks three things: the loop keeps turning, the writes commit in order once the lock is released, and a write submitted meanwhile does not overtake them.